When a user cancels an install just as the last entry has been written, the job reports Completed, so something the user cancelled shows as installed. A stop at that point should end as Stopped, leave nothing at the destination, and clean up the archive and the extraction area. A pause should keep both so it can resume. A related case: a cancel met at its end, or a lost record, can leave the package's own folder at the destination. Reinstalling the same package should then keep that folder, with the user's edits, rather than fail. Anything that is not that package's folder must stay untouched, and the unpacking should fail.

Today, when the creator stops a job after it has extracted its last entry, the task settles in Task::State::Completed. That holds whether stop is called directly or from a queued call, which is how the creator's cancel reaches it. Pausing in the same spot gives Paused with ten extracted entries, and that part is right. The stop is not: the last entry being on disk does not mean the user accepted the install, and a Completed state tells the rest of the program the package is in place. So a stop must win over an end that is already queued behind it. The task should report Stopped, drop the downloaded archive and the extraction folder, and never move anything to the destination. A pause keeps the archive and the extraction so a resume has something to continue from. In both cases the destination must not exist afterwards.

Once a stop can land right at the end, there is a second case to handle. A cancel that reaches the job at its very end, or a run whose record of the install was lost, can leave the package's own folder at the destination. The next unpacking of that package then finds the destination already standing. Judging by the existing failures cases, where a destination that exists keeps its contents, that probably makes the unpacking fail today. The user would be stuck with a folder the program will not recognise, and they may have edited it.

My plan is to treat such a folder as the install. If what stands at the destination is a real folder (not a link to one), owned by the account running the unpacking, and its manifest is a regular file that matches the manifest the archive carries, the task ends Completed. It leaves that folder exactly as it is, including a.txt as the user changed it, and removes its own archive and extraction. I choose to keep the standing folder rather than replace it with a fresh copy, because replacing it would silently throw away the user's changes. I also choose to match on the manifest rather than just the folder's name, because a name alone cannot tell this package from another one placed there.

The edge cases are where an install would be claimed wrongly. A folder whose manifest names another package must fail. So must a link at the destination pointing to a folder that does hold the right manifest. So must a folder whose manifest is itself a link to a matching file elsewhere. So must a folder owned by another account. In every refused case nothing under the sdks tree or the place a link points to may change, and one critical message is logged under the Pk category. In both the accepted and refused cases, the archive and the extraction area are gone afterwards. The checks should probably use the entries themselves and not follow links, so that a link cannot make something outside the place count as the package's folder.

Beyond the unzip task, whatever records an install probably needs a look, so that a kept folder is recorded the same way as a freshly moved one. The stop path needs to check the cancel before it declares the job Completed.

For tests, I extend waitForEndedJob so its stop rows expect Stopped. It also checks that the archive and extraction exist exactly when the job was paused, and that the destination never does. A new data-driven test covers a folder of the package, one of another package, a link to a folder, a manifest that is a link, and another account's folder. The last row only runs as root, where chown can hand the folder to 65534. Each row checks the final state, an unchanged tree, the user's a.txt where it applies, the cleaned-up work files, and the count of critical log messages.